Several places in the code base open a raw file descriptor and have to close it by hand on every return path. One of them is the helper that creates a SQLite database file owner-only, or narrows its permissions, before SQLite opens it. Code like this can leak a descriptor when an early return is added later. Each descriptor should be closed automatically when its scope ends, and the behaviour should otherwise stay the same.

Today restrictToOwner opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, and returns quietly if the open fails so that SQLite's own open reports the error. If the file grants group or others any permission, it calls fchmod to clear those bits, then calls ::close by hand. That is correct as written, but nothing guards it: the close depends on every path reaching the end. The same pattern appears elsewhere: the async file response, the log file creation, SocketFile, the atomic write's directory fsync, and the Landlock setup. So I am moving all of them onto the shared platform::Descriptor owner instead of adding a local guard in each place.

In this function I wrap the open in a Descriptor. The failure check becomes a boolean test, fstat and fchmod take fd.get(), and the explicit close goes away because the destructor handles it. Behaviour is unchanged: the file is still created owner-only, and an existing file is still narrowed only when group or other bits are set. Because the descriptor is no longer closed explicitly, a test should check that opening a database leaves no descriptor open and that a file with permissions 0644 ends up 0600.